The entry checks cannot tell a whole number too large for an int, such as "99999999999" in cycles or pause seconds, from text that is no number at all. The app sends nothing for the first and 0 for the second, so the reference checks must tell these apart.

The reference parser can already parse a double with strtod and find an ASCII digit with hasAsciiDigit. Its integer helper probably answers only whether text fits an int. That answer is false both for an oversized whole number and for junk like "abc" or "+". The app's rule now treats these two differently: no command for an overflowing whole number, 0 for anything else. The checker for typed counts and break time needs a second test that ignores size. I keep that test apart from any range check and build "too large" as not integer but a whole number. Using strtod here would accept decimals and exponents, so I don't.

The new test takes the trimmed text, allows one leading plus or minus, and then needs at least one ASCII digit, with nothing else after. A lone sign or empty text returns false. Non-ASCII digits are rejected on purpose. The checks should pin down that "99999999999" yields nothing while "abc", "+" and small signed numbers keep their old results.